Opening a mesh file whose folder has a dot in its name fails. For example, a suffix-less file inside "survey.2026/" is reported as "Unknown File Format...". It should be treated as having no suffix, and the error message should be left untouched. The suffix must come only from the file's own name. The polygon manager has its own copy of this suffix logic, and the two copies should agree. While in this area, the binary STL size check and writer should use the project's shared raw-stream helpers rather than private file-size and byte-writing code.

Today importPolygonDataFile splits the whole mFilePath on '.' with StringDivider and drops the empty pieces. If at least two pieces are left, it takes the last one as the suffix. For a path like "…/survey.2026/plain", the last piece is "2026/plain". That is not empty, so the early "no suffix" return never happens. The path then goes on down the unknown-suffix path, which the header comment says sets iErrorMessage. The documented contract says a path without a suffix returns null and leaves the message alone, so this path breaks it. The polygon manager avoids the problem only because it passes QFileInfo's fileName to its own FL_getSuffix, which is a near-copy of the same splitting.

The fix is to cut the path at its last '/' before splitting. I will put that in a static PolygonFiler::getSuffix so the manager can call it in place of FL_getSuffix. Then one rule decides what a suffix is. I considered making the manager's QFileInfo trick the rule. That would pull Qt into the filer, and a plain find_last_of('/') is enough for the paths this code builds, since the manager itself joins them with "/". Backslash separators are not handled. That probably matters only if Windows-style paths reach this point, which is worth a look. Other cases behave sensibly. A name like ".hidden" or "a." leaves a single piece and gives no suffix. "a.b.stl" still gives "stl". Once this is in place, the manager no longer needs its stringdivider include.

For binary STL, hasBinarySTLSize and importSTLFile_Binary both call FL_fileSize. That helper opens the file a second time at the end to get its length. Then hasBinarySTLSize seeks to 80 to read the count, and the importer reads the 84-byte head. I want a single FL_readBinaryHead that reads the head from the already-open stream and gets the count from bytes 80 to 83. It then asks rawio::bytesLeft whether exactly 50 times count bytes remain. Both callers keep their current meaning. hasBinarySTLSize is true only for a full head with an exact size. The importer still prints "File is shorter than its header." when the read fails. It still computes the expected 84 + 50·count figure for the size-mismatch message, and now does so only when that message is needed. The multiplication stays in int64 so a huge count cannot overflow.

On the writing side, FL_writeU32 and FL_writeF32 spelled out little-endian bytes by hand. I will replace them with rawio::writeValue for the count, the normal and the vertices. I need to confirm that writeValue emits the same little-endian layout, or the exported files change on a big-endian host. FL_readU32 and FL_readF32 stay for decoding.

I also need to check that bytesLeft gives the remaining length from the current position and leaves the stream usable for the triangle reads that follow. If it seeks to the end and back, the position after the head must survive. The header comment in the class should say that dots in folder names do not count.

The test for suffix choice should keep the existing "noSuffix" case and add a folder named "survey.2026" holding a file "plain". Importing it must return false with mMessage still "kept". The test should also confirm that "a.b.stl" still loads. The binary STL tests already cover exact-size and short files. They should keep passing unchanged, which shows the head refactor kept its behaviour, and a round trip through exportSTLFile_Binary checks the writer.